The host has no way to learn the plug-in's MIDI port lists unless some key's configuration page is open. A port picker on the browser page needs those lists even when no key is assigned. The plug-in-exit notice also carries only free text, so the page cannot show the exit status or a countdown to the restart without parsing a sentence. There is a delay as well: when the plug-in dies, the host notices only at its next check. Wanted: port lists on demand, structured exit details, and a prompt reaction to a crash.

Today HostSession routes every sendToPropertyInspector command through mStore.keys, so any answer from the plug-in has to name a key's context. To get port lists with no key assigned, the host needs a context of its own. I'll give the session a fixed mPortsContext, made from "ports-" plus random hex at construction. A new AskForPorts sends the plug-in a sendToPlugin with {"event":"getMidiPorts"} under that context. It goes under the note-on action, since the plug-in probably answers per action and note-on is a natural home for port settings. The reply should arrive as a normal "inspector" notice for that context. In HandleCommand I check for the ports context before the key lookup, because the lookup would otherwise drop the reply as an unknown key. I could have registered a hidden fake key in the store instead, but then it would be saved to the settings file and shown as a key. A context no key has avoids both. AskForPorts has to hold mMutex and refuse with "tonekey is not running" when unregistered, the same way ToPlugin does.

For the exit notices, WatchPlugin already computes the status and, in the throttled branch, the seconds until the restart. I'll put those into the "plugin" notice as exitStatus and restartIn. restartIn is the same rounded-up seconds value the text uses in the throttled branch and 0 in the immediate-restart branch. The header comment has to document both fields, including that a kill reports 128 + signal, and also mention that "inspector" can now target the host's own context.

The slow reaction: WatchPlugin waits on mWake, but OnDisconnected only clears mRegistered. The plug-in's socket closes as the process dies, so notifying mWake there wakes the watcher right away to look for the exit. It is already under mMutex, so the woken watcher sees mRegistered cleared. I still need to check that an early wake without an exit doesn't confuse the loop. In the throttled branch the wait_until predicate checks only mStopping, so a spurious wake there should just go back to sleep.

Tests should pin down four things. AskForPorts while not registered returns the error string. A getMidiPorts reply addressed to the ports context produces an "inspector" notice carrying that context and does not create a key. A killed plug-in yields a plugin notice with exitStatus and restartIn set. And the restart begins promptly after disconnect, not at the next timeout.